Several Setup and Advanced Settings controls either are missing or have no tests showing that they reach the main window. Calibration zoom and offset, the video delay and the analysis band in Advanced Settings need to apply good values only. The Setup dialog needs a working weather page (sensor or manual temperature, units, speed of sound), a camera and video format choice on the record page, and a true-to-scale drawing of the microphone array. A hardware decoder the machine lacks should be dropped at startup. These paths feed live analysis and stored settings, so each needs a pinning test.

Right now the dialog tests check only that Advanced Settings applies good values and that Help and About open from their menus. The Setup dialog runs its codec checks when it is built, and it calls testDecoders with no program folder. The window's openSetup fills a context with units, version and array info. That context has no camera list, no microphone positions and no way to read the array's sensors or drive its heater. The weather, camera and array pages therefore have nothing to show, and no window-level test covers them. I am adding those context entries, a band list with low and high bin bars in Advanced Settings, and a runCodecTests entry on the window. Each one needs a test that goes through the real window, because unit tests of the models alone would not catch wiring mistakes.

For Advanced Settings I am driving the zoom, offset and delay fields with a table of cases. Each case states whether the field should be marked bad. Afterwards the window's map calibration and playback delay must hold only the accepted values: 150 becomes a scale of 1.5, 0.1 is the offset and 50 ms is the delay. Rejected entries such as 5000, "1e", -2 and 250 must leave nothing behind. The initial zoom text should match advancedFieldText of the current scale times 100, so the dialog opens showing the live value. For the band, the bin bars run from 0 to 4096. I will not hard-code Hz values. The test reads the sample rate from the engine host and the FFT length from the engine, then checks low and high against bin times rate over FFT. Either order avoids a transient inverted band, since the bars start at 0 and 4096.

On the weather page the Auto case has to wait until telemetry has arrived. Then I call onTimer directly instead of relying on the dialog's timer period, and expect the temperature box to match the sensor to within rounding. Manual entry is trickier. The speed label must update right away, which I check by changing 30 to 0 and back. The speed at 30 °C is bounded loosely, from 348.5 to 352 m/s, because humidity nudges it above the dry-air figure. Switching to Fahrenheit and imperial base units should relabel the speed in ft/s. The saved file must still hold 30 °C, the auto flag cleared and TUnits 'F', because loads read temperatures in Celsius whatever the unit says.

On the record page I list Auto and the synthetic camera ahead of the enumerated devices. A stored source that is not in the list must stay selectable rather than being silently replaced. Changing both camera and format before OK must cause exactly one engine rebuild. The test waits for one rebuild and then idles a moment to confirm that no second one follows.

For the array drawing, the test compares micPoint distances with the real metre distances scaled by the first pair, and checks that every point lies inside the widget. It also samples a pixel just above each centre, offset because the number is drawn in the middle, and expects it to be bluer than the background. The Voronoi box must toggle the drawing.

For startup codec tests I set the accelerator to a device that is probably unavailable, run the tests with a temp program folder holding our own decoder clip, and expect the accelerator to fall back to 0 and be absent from the combo. The EncodersTest key is written only by the run that actually tested encoders, since the availability singleton may already have been filled by an earlier test.